There is no test for a journal playback that is itself killed partway through. We need one: a crash mid-recovery must leave a file that the next opening finishes restoring, with every row as before the interrupted commit. Today the crash-image helper only builds the first-write case, with a fixed number of rows, so it cannot produce the starting state such a test needs.

The helper writeCrashImage, declared in this test header, runs a commit of 200 rows of 3000 characters on a scratch copy of source. It writes to image only what the commit's first write leaves: page 1 in its new form over the old file, plus the journal. For the new crash test I need a different image. It should be a commit that wrote all its pages and was then cut short before deleting its journal. Opening that file plays the journal back, and I want to kill that playback after each of its writes. A smaller commit also keeps the number of writes, and so the number of kill runs, low; the test uses 12 rows.

So the declaration gains two defaulted parameters, rows = 200 and allWritten = false. Existing callers keep their behaviour. The header comment needs to say what each parameter means. The definition uses rows as the loop bound and, when allWritten is set, writes the commit's full result instead of the page-1 image. The new test should confirm, for both plain and encrypted files, that after each kill the journal is still judged to belong to the file or to be harmless. It should also confirm that the file passes its integrity check and that the next opening finishes the playback.